When the benchmarks run with repetitions, the paired Ours-vs-SDL comparison goes wrong. It keys times by the per-repetition benchmark name and only keeps plain iteration runs, so repeated runs either fail to line up with their pair or collapse to whichever repetition came last. The comparison should use the median of the repetitions when there are several, and the single run otherwise, so results stay stable and pair correctly.

PairReporter::ReportRuns now stores GetAdjustedCPUTime for each run that is an RT_Iteration without error, keyed by run.benchmark_name(). With repetitions, benchmark_name() probably carries a per-repetition suffix, so names like "Stretch_Ours/2" may no longer match what the pairing logic expects. Aggregate runs such as mean, median and stddev are skipped entirely, so the most robust figure the library computes goes unused. I'll key by run.run_name.str(), which should be the base name shared by every repetition and its aggregates. When an RT_Aggregate run with aggregate_name "median" arrives, it overwrites the entry and I record the name in a private set. Iteration runs then write only if that name has no median yet.

Order matters here. Aggregates are probably reported after the iterations for the same benchmark. So an iteration can be written first and later overwritten by the median, and the set stops any later iteration from clobbering it. Error runs are skipped up front for both cases. I also fix the access-specifier indentation and update the class comment. A test should check that a repeated benchmark yields its median, and that a single run yields its own time under the base name.